The platform layer has no way to make an HTTPS request, so nothing above it can fetch anything from a web service. We need a single GET over TLS that streams the body back in pieces and reports whether it failed while starting up, while reaching the service, or while reading, with the system's error code. Tests must be able to answer these requests without a network, and the native build should fail cleanly instead of lacking the call.

The platform header today covers credentials, environment variables and waking windows, and its test seam holds the credential refusal. There is no network call at all. I am adding a plain request struct with host, port defaulting to 443, an already percent-encoded path and a user agent. The result is an optional error that carries a phase (open, connect or read) and the code captured right after the failing call. The status goes back through an out-parameter. I keep it 0 when the service doesn't report one, and the public wrapper resets it to 0 before dispatching so a stale value can't leak through. The body arrives as pieces through a callback that can return false to stop reading at once. That avoids buffering large responses and lets a caller give up early. I'm choosing this over returning a whole string.

The dispatch follows the pattern the other calls already use. If overrides().https is set, it answers the request. Otherwise the native implementation does. The native build has no HTTPS client, so it always returns a connect-phase error with https_cannot_connect, 12029, the value WinHTTP uses for a connection that could not be made. Callers then see the same code they would see for an unreachable host. The native header needs the declaration too. Tests should pin down that the override receives the request unchanged, that status starts at 0, that a false return stops delivery, and that without an override the native path reports connect with 12029.